The settings window gives no way to turn off starting the recorder at login. The only way to change that office-profile switch is outside the app. Users want a checkbox on the "기타" tab that shows the current value and saves it when they press OK, and leaves it alone when they cancel.

Today TfrmTelDevice edits only its AppSettings working copy. RunTelDeviceDialog takes the owner, the recorder and the settings and nothing else. is_autostart belongs to the office profile, not to the recorder settings, so I won't fold it into AppSettings. Instead the dialog gets a plain is_autostart member, defaulting to 1. RunTelDeviceDialog takes an optional pointer, defaulting to null, so existing callers keep compiling. It copies the value in before exec and writes it back only when Result() is 1. The main window can then pass the profile's field and update the login entry itself. That caller side still needs wiring.

FormShow checks cbAutostart when is_autostart is non-zero. rsbOkClick stores the box back as 1 or 0, and cancel never touches the value. The test opens the dialog twice, with the value at 1 and then 0. Each time it checks that the box exists by name, that its label is "로그인 시 자동 실행", and that it starts checked only for 1. It then flips the box, clicks OK, and checks that the value came back inverted.